The machine number (1..99) of a packing house with several machines can't be set from the installation screen. Today it is not loaded from or saved to the configuration as a checked value. Batches must record the machine that made them, so the archive can tell the machines' batches apart.

Configuration already carries macchina, defaulting to 1, with a comment giving its range. Nothing declares the range as constants that the form, the field conversion and the save could share. FieldKind has TareStep, which maps anything outside 1..6 to 1. A machine number needs the same treatment over 1..99. So I add a Machine kind and name the bounds once, as kFirstMachine and kLastMachine, next to kLines and kOutlets. That way the spin box range, the load clamp, the save clamp and the form check all use the same numbers. Reusing Integer would let 0 or 150 through into the archive.

Beyond this header, the field table needs a "macchina" entry. SaveConfiguration should write the clamped value. The installation form needs a NumMacchina spin box that is filled from the configuration and taken back only when it is in range. Batch rows probably need the machine too. Journal entries written before this change carry no macchina, so Store should probably fill in the database's own machine number. Tests should pin that 0, 100 and non-numeric text load as 1, or fail to load, and that 99 survives a round trip.